The check tool's JSON report needs to be trustworthy for scripts and other consumers. Today nothing guarantees that the `--json` output is valid JSON when a registry value holds arbitrary bytes, such as control characters, quotes, backslashes, lone high bytes or multi-byte UTF-8. Nothing guarantees either that it reports the same outcome as the plain report. The JSON report should always parse under a strict parser, whatever bytes a value contains. It should exit with the same status, give the same install decision, and carry the same version log lines as the plain text report.

The plain report already has tests that look for expected lines, for example "  decision: install (the machine is older)". The JSON form has no check that it is well-formed or that it matches. The risky part is string values. A binary registry value can hold a control byte like 0x01, a stray 0xff that is not valid UTF-8, a double quote, a backslash, and a valid UTF-8 sequence such as 0xc3 0xa9. If the writer copies those bytes through, strict parsers reject the document. So the value escaping probably needs a look. Control bytes and invalid high bytes should come out as escapes. Quotes and backslashes should be escaped. Valid UTF-8 should stay as the real character.

I want the test to use a real, strict JSON parser rather than hand-rolled string checks, because a self-written checker would likely share the writer's blind spots. Python's json module is strict and easy to call through system(). I write the report to a file, have Python print the install flag, the first client record's value passed through unicode_escape, and the log lines. Then I compare with the plain run. Comparing the install flag against whether the plain output has the install decision line, and the log lines against the last two plain lines, ties the two formats together without duplicating expectations.

The test fixes the following. The exit statuses match. Python's output has exactly four lines. The escaped value reads as AP1.2, then \x01, then \xff, a quote, an escaped backslash, then \xe9. That shows the lone 0xff decoded to U+00FF and the UTF-8 pair decoded to é. The JSON's log entries equal the final two plain lines. The fixture uses a typed binary value on the 32-bit ferrolink key and a 64-bit installation version of 3.0.0.